Error and confirmation dialogs show the message text exactly as given. When that text quotes a file's contents or what the user typed, control characters in it can garble the dialog. Such characters should appear escaped, while the message's own line breaks still display as real line breaks.

Today QtPrompts::error and QtPrompts::confirm hand their text directly to QMessageBox. Some callers quote a station name or a pipe-segment number they found, and those strings may hold tabs, carriage returns or escape bytes. QuotedInput already escapes control characters, but it also truncates, and it turns \n into a visible \\n. That suits a single quoted fragment. It does not suit a whole message, which may deliberately span several lines. So I am splitting the escaping out into EscapedControls(text, keepLineEnds). QuotedInput becomes truncation followed by that function. The prompts call it with keepLineEnds set to true, so real newlines survive and \r, \t and other controls are escaped.

Escaping the whole message in the prompts covers every caller at once. Callers such as SegmentTableList and Form_wea should still wrap what they quote in QuotedInput so that long values get cut. A test should check that error and confirm keep \n as a line break, escape \r and \t, and leave ordinary text alone.